The quick alert bar's buttons have three problems. In the dark appearance, the urgent alerts' red label can be hard to read on the button's shaded face. The red does not adjust properly when the appearance changes. While the crew link cannot send and the bar is disabled, the urgent labels stay red instead of greying out like other disabled buttons. The symbol and title also sit centred in each button rather than at its leading edge, in both left-to-right and right-to-left layouts. Urgent alerts must read in either appearance, disabled alerts must look disabled, and the labels should line up at the leading edge.

Right now each urgent alert in QuickAlertBar copies the button's palette and sets ButtonText to the plain red from DisplayColors::color. That call sets the colour for every group, so the disabled text is red as well. A disabled bar therefore still shows red urgent labels. The red is also the same one used on the window background. It was never checked against the button face the style paints, and that face is a vertical gradient that is darker in the dark appearance. The buttons are plain QPushButtons, so the style centres the icon and title.

The fix belongs in shared helpers, because the calibration pane's reset button has the same red-on-button problem. I plan a tintButtonText helper that picks a red with the same hue, adjusted to read on the button face for the active and inactive groups. It leaves the disabled group to the palette, and it re-applies itself when the appearance changes. A LeadingButton will lay the label out from the leading edge. Fixing each site by hand would drift apart, and comparing against the exact DisplayColors red no longer describes the result. So the calibration test should check hue within 2 degrees, plus a lighter red in the dark appearance, instead of strict equality.

I want the tests to measure what is actually drawn rather than trusting palette values. A grabbed button image gives real face colours. Because the face is shaded only from top to bottom, I can sample one column on the side the label does not start from. That is near the right edge in left-to-right layouts and near the left edge in right-to-left ones. I skip an inset of 4 pixels to stay clear of the outline and its inner line. From that column I take the weakest contrast of the text against every row, so the lightest and darkest ends of the gradient both count. I will use DisplayColors::contrast for this and the textContrast threshold. The appearance test's private luminance and contrast code then goes away in favour of the shared function.

For the leading edge, I treat a pixel as ink when its summed RGB difference from that row's bare face is more than 60. I take the first and last ink columns and compare them with SE_PushButtonContents from the button's own style option. The gap on the leading side should be at most 3 pixels. I will run this in both layout directions, flushing posted layout requests after each switch. Each button should also be at least QuickAlertBar::minimumColumnWidth wide, so a narrow button cannot hide a centred label. The check must fail clearly if no ink is found at all, so I assert first ≤ last.

The urgent test walks through both link states: enabled as primary, then disabled once it is reconfigured as secondary. Within each state it goes through every appearance from the test helpers under an AppearanceScope, so changing the appearance is covered too. With the link able to send, each urgent label's hue must match red and meet the text contrast against the face. With the link unable to send, every alert's disabled ButtonText must equal the appearance palette's own disabled ButtonText. That is what shows the tint no longer overrides the disabled group. I keep renders of each case so they can be inspected by eye.

The same measure-in-both-appearances pattern is worth adding elsewhere. The mic receiver problem label and the crew name warning should each get a contrast check against its background in each appearance, using a shared contrast-on-background helper. Tooltips also keep a palette of their own that the application palette does not reach. Applying an appearance should set it, and a test should check that on each mode change.